When a node map rejects a bad description or a node refuses an operation, the exception names the right function but gives the file and line of the shared helper that throws it. It never gives the place where the problem was found. Every node error therefore points at the same spot, and the location is useless for finding which check failed, whether in XML loading, register setup, port range checks or access checks. Node-related exceptions should report the file, line and function of the check that raised them. The message text and error code should stay as they are.

Right now every node-level failure goes through `Fail` on `NodeImpl`, or straight to `detail::ThrowForNode`, and each caller passes `__func__`. `ThrowForNode` then builds "node 'name': message" and throws `::Ostrel::Exception(__LINE__, __FILE__, func, ...)`. `__LINE__` and `__FILE__` are expanded inside `ThrowForNode`, so every exception carries that helper's file and line together with the caller's function name. The function name is right and the file and line are always wrong. In the loader that covers the integer, number and Yes/No parsers, `Ref` for undefined nodes, the missing Name attribute, the 64-level group nesting limit, unknown node kinds, and enum text for visibility and imposed access mode.

The root cause is that the helper only gets the function name across the call boundary. I want callers to hand over a full location instead. Each site captures it with `OSTREL_HERE`, and the helper, `Fail`, `WrongKind`, `CheckReadable`/`CheckWritable`, `PortImpl::CheckRange` and the loader helpers take a `const SourceLocation&` where they now take `const char* func`. `ThrowForNode` then stops building the exception itself and calls `Raise(code, text, where)`, so the thrown object records the caller's location.

I could add `__FILE__` and `__LINE__` as two more parameters next to `func`. That triples the argument noise at dozens of sites and is easy to get half right. A defaulted `std::source_location::current()` parameter would remove the argument entirely, but I'd rather not depend on C++20 here. It also misbehaves for the forwarding helpers, which would then record their own line. One macro that packs all three values keeps every call site a single token and reads the same as `__func__` did.

The forwarding helpers need care. `ReadNumberFormat`, `ReadFloatDisplay` and the `ReadEnumText` template take a location and pass it on untouched. An enum error found inside `ReadNumberFormat` is then reported at the register's element-reading call that delegated to it, which is the most useful place for it. `YesNo` ends with `Fail` and relies on it not returning, and that stays true because `Raise` throws. The depth and cycle guards use `OSTREL_HERE` too. The cycle guard fails inside a constructor, and the existing comment says the depth guard's destructor runs when the constructor throws, so nothing changes there.

Beyond this file, the `ReadEnumText` template and the declarations of `Fail`, `WrongKind`, `ThrowForNode`, the check functions and `RegisterBase::PortOrFail` have to change signature. Every remaining `__func__` passed into them needs replacing, or the build will break on the type mismatch, and I'll use the compiler to find any I miss. I also need to confirm that `Raise` builds the same `::Ostrel::Exception` with the code and text intact, so callers that catch by error code see no difference.

A test should load a description with a known fault, such as an integer element holding non-numeric text or an unknown node kind tag, catch the exception, and assert three things. The reported function is the loader function, the file is the loader's source file, and the line is not the one inside `ThrowForNode`. It should also pin the message format "node 'X': …" and the error code. A second case should cover a runtime path, such as `CheckRange` with a negative length or a disconnected port, so that the reported location comes from the port code.